Timer intervals read from the game data are currently taken as raw integers and cast to unsigned. A zero, negative or malformed value therefore slips through and can freeze a level. Every timer interval in the data should be validated once, before any timer starts. That includes timers that only start later.

Right now timerInterval takes whatever propertyInt returns for the key and static_casts it to std::uint32_t. A negative value wraps to a huge interval, and zero is passed straight to engine->addObjectTimer. Either way a timer may never fire, or may misbehave, and the level appears to stand still. It also happens silently and late, when that timer is started, which may be well after startup. I want one place that decides what counts as a valid interval, so I route timerInterval through resources().getPropertyInterval. That function probably needs to be added to the resources class, along with propertyNames for a prefix.

Checking lazily would still leave late timers unchecked until they run. So in installTimers, before any timer is added, I walk every property whose name starts with "timer_" and validate it, whether or not a timer for it is started at that point. This relies on all interval keys sharing that prefix, which still needs checking. A test should show that an invalid interval under any timer_ key is rejected at install time, and that valid ones still return the same values as before.